The PNG reader sets up libpng's protective limits in two places: once in the full decode and once in the reduced decode that reads from a stream. These limits cover image dimensions, the size and count of ancillary chunks, and skipping the text chunks. Both places hold the same calls and the same table of text chunk names, and only the first explains why. If someone later tightens a limit or adds a chunk type in one path, the other path will quietly fall behind. I want one place that defines these limits, with both decode paths using it and behaving exactly as they do today.

Right now `Decode` and `DecodeReduced` each set up their own `png_structp` with the same settings, right after installing the read function and before `png_read_info`. Those settings are: a user limit of `Bitmap::kMaxDimension` on each side, a chunk malloc cap of `kMaxChunkBytes`, a chunk cache cap of `kMaxAncillaryChunks`, and a rule telling libpng never to keep tEXt, zTXt and iTXt chunks. Each function holds its own static copy of the chunk-name table. The comment explaining why the limits exist appears only in `Decode`, so someone reading `DecodeReduced` has no reason for them.

Nothing is broken today. The two copies are identical, and the risk is that they drift apart. The reduced path reads from an input stream rather than a span. It probably sees the same untrusted files, so it needs the same protection against a small header that claims a huge text chunk. Whichever path an edit forgets would be the one still open to that allocation.

I'll move the four calls into a free function placed just above `Decode`. I'll also move the existing comment there, since it describes the limits themselves and not the decode step. The function takes only the `png_structp`, because it touches nothing else. I could have built a shared helper that also creates the png and info structs or installs the read callback. But the two paths use different read functions and contexts (`ReadFromSpan` with `decoder.source`, and `ReadFromInput` with `decoder.reader`), so widening the helper would mean passing those through for no gain. Keeping the helper to limits only matches what is actually duplicated.

Ordering and the jump context need care. Both functions call `setjmp` first and may be jumped out of, and the note on `Decode` says no object with a destructor may live in that frame. The new helper creates no such objects: the table is a static constexpr byte array, and the rest are plain libpng setter calls. Calling it from inside the setjmp-protected region is therefore fine. I have to keep the call before `png_read_info` in both places, because the limits only matter if they are in force when chunks are first read. The count passed to `png_set_keep_unknown_chunks` stays 3, matching the three NUL-terminated names.

Tests should check that both paths still enforce the limits. A PNG whose dimensions exceed `Bitmap::kMaxDimension` should fail in both the full and the reduced decode. So should a PNG with a text chunk declaring a length above `kMaxChunkBytes`, or a file with more ancillary chunks than `kMaxAncillaryChunks`, and neither path should allocate the declared size. An ordinary PNG with text chunks should still decode in both. Existing tests may already cover some of this for `Decode`; the reduced path probably needs the matching cases added.